The simulated SPI flash controller puts its registers at the ESP8266/ESP32 offsets no matter which chip family is chosen. The status-read register, the user-command registers and the data-length registers are all fixed there. The fixed page program also always caps at 32 bytes. That works for the two older families but not for an ESP32-C3, whose SPI1 block places these registers elsewhere and whose page program can take up to 64 bytes. Each family's SPI1 should behave at the addresses its own register headers give, so that flasher code written for a C3 drives the simulated flash correctly.

Today the controller reads most registers through fixed file-level constants: RD_STATUS at 0x10, USR at 0x1C, USR1 at 0x20, USR2 at 0x24, MOSI_DLEN at 0x28 and MISO_DLEN at 0x2C. The page-program count is clamped with `std::min` against PP_MAX_BYTES, which is 32. Only the data words and the choice between length registers and the USER1 bit fields come from `_layout` (`w0_offset`, `has_length_registers`). That was enough while the ESP8266 and ESP32 shared those offsets. The C3 profile needs the status register at 0x2C, USER at 0x18, USER2 at 0x20, MISO_DLEN at 0x28, W0 at 0x58 and a 64-byte page program, so the constants give wrong answers for it.

One option is a separate constant table per chip, chosen by a switch. The layout struct already carries per-family facts, though, so I would rather extend it with `rd_status_offset`, `user_offset` and `page_program_max_bytes`. The profile then owns them. Within the user group the spacing still fits the C3: USER1, USER2, MOSI_DLEN and MISO_DLEN sit at +4, +8, +0xC and +0x10 from USER. So I keep those four as offsets relative to `user_offset` rather than adding four more layout fields. CMD and ADDR stay at 0x00 and 0x04 on every family. The ESP8266 has no length registers and keeps its bit lengths in USER1, which the existing `has_length_registers` branch already handles, now read relative to USER. The profiles in the chip-profile header need the new fields filled in for all three families. The board options and ROM tests pick up the esp32c3 family alongside this.

For edge cases, the count taken from the address register's top byte can be as large as 0xFF. Clamping it to the layout's maximum must stop exactly at that maximum, and the byte just past it must stay erased at 0xFF. Data for a 64-byte program spans sixteen words from W0, so all sixteen need filling.

The test should loop over the three profiles and drive each one at its header addresses. It fills W0 onward with 0xA5, issues WREN, sets the address with a 0xFF count, and issues PP. It should then check that exactly `pp_max` bytes land and the next byte does not. Next it should issue WREN and RDSR and check that the write-enable latch appears in that family's status register. Last, it should run a user command reading the JEDEC id 0x9F with a 24-bit MISO length. That length goes through MISO_DLEN, or USER1 bits on the ESP8266. The test then confirms the USR bit clears in CMD and that W0 holds the flash's 0x1440C8 id.